The main window builds the browser and the customer, vendor, palette, offer and discount record editors, but it never sets up the chimney offer editor or the chimney chooser. As a result, the chimney configurator pages are not wired to the browser. They should be created along with the other editors so they take part in browsing and editing like the rest, with errors handled the same guarded way.

Today CreateBrowser builds TBrowser from a Session and the widget bundle, wires miOpenTree, and creates TRecordEditors over the record pages. It only reaches into pOffersChimneys to read the cbOCFirstFlueType text for the record editors. Nothing owns the chimney editor or chooser, so those pages have no controller. I'll add two members, chimneyEditor_ and chimneyChooser_, after recordEditors_. Both take *browser_, so they must be built after it. The chooser also takes the editor, so the editor comes first. I'll register the editor with the browser through RegisterEditor so the browser knows about it. Both get the same RunGuarded wrapper the widgets already use, captured once as a lambda instead of duplicated.

The editor needs a usable layout width. I'll give it a callback that returns the window width minus tvNav's width, but only when tvNav is visible. That way hiding the nav tree via tvNawShow is reflected at query time, not fixed at construction. The header needs the two editor includes, and I'll sort the includes while I'm there. A test should check that the width shrinks only when tvNav is shown. It should also check that the browser holds the registered editor.